The test helper that builds a deflated saved report always compresses at zlib's highest level. For reports that hold many copies of a picture, whose bytes hardly deflate, this spends a lot of time for almost no gain. Such test bodies should deflate quickly, while other callers stay as they are.

Today `ceros` calls deflateInit with level 9 every time. It deflates `antes`, then one megabyte of zeros with a full flush, which it repeats `megas` times, then `despues`. For `imagenesEnGrupos` the `antes` part holds many copies of picture bytes. Those barely compress. The copies probably also lie too far apart for the match window to find them, so level 9 does extra work and buys nothing. I add an `int nivel` parameter with a default of 9, so every other caller keeps its current output. `imagenesEnGrupos` then passes Z_BEST_SPEED. I don't lower the level for all callers, because other bombs may rely on the tight output.

One edge case is the trick with the zero megabyte: after a full flush, the same megabyte has to deflate to the same bytes each time. That depends on the flush resetting state, not on the level, so it should still hold at level 1. The zeros just come out a bit larger per megabyte. The doc comment on `imagenesEnGrupos` needs to mention the fastest level. Tests should check that the stream still inflates to the declared `largo`, with the expected content at both levels.